The benchmark times decompression into memory and the full dbc2dbf file conversion against blast, but it never tells us whether reserving room for the output file before writing it actually pays off. The conversion reserves space up front on the assumption that this keeps the writes from getting slower. Nothing checks that assumption. I want the benchmark to measure a new file being written the way an expansion writes it, once with room reserved and once without, timed in pairs. The ratio should appear in the printed report and in the results file, and the run should fail if the written file comes back different.

Right now the benchmark loads the DBF input, runs the paired codec timings in bench_paired, and times the file-level conversion against blast in memory in bench_files. It records each result as a ratio on the input struct, prints the ratios in print_report, and writes them in write_results. The output path's habit of reserving room ahead of the writes is folded into the dbc2dbf file timing, and nothing separates it out. So if the reservation costs more than it saves on some filesystem, nothing would ever show it.

To find out, I'll add bench_reserved_room. It writes the input's bytes to a scratch file named after the second argument with ".written" appended. The writes go in chunks of collected_piece_size, since that is the size the output collector hands over and so matches how an expansion writes. Each run opens the file with fopen in "wb" mode. It calls reserve_output_space(out, 0, in.size()) only when reserving, and otherwise uses an empty reserved_space. Then it writes, flushes, calls release_output_space, and closes. Releasing an empty reserved_space has to do nothing. I still need to check that in output_space before I rely on it.

The timing goes through paired_ratio with 15 pairs. The reserved write is the first callable and the unreserved one the second, and the third callable unlinks the file between runs, so each write really does create a new file rather than overwrite one that already has its blocks. I am putting the unreserved run over the reserved one. A ratio at or above 1 then means the reservation earns its call, and "write, no room reserved / reserved" reads naturally in the report. I'll assume paired_ratio's argument order matches how dbc2dbf_over_blast is produced, and confirm that before trusting which side ends up as the numerator.

On errors: fopen can return null, and then the lambda returns false rather than crashing. A short fwrite stops the loop, since the loop condition checks the written flag. fflush and fclose are checked as well, and every run's result is combined into all_written. At the end I reload the file and compare it with the input using same. If any write failed, the load failed, or the bytes differ, I report a failure through fail, the same way bench_files handles its round trip. After that I unlink the scratch file. The last run in the pair sequence leaves a file behind only if the cleanup callable doesn't run after it. That behaviour needs a look, because the final load needs the file to still exist. If paired_ratio always cleans up after the last pair, I'll have to write the file once more before checking it.

Beyond the new function, a few other things change. The input struct gets an unreserved_over_reserved field next to the other paired ratios. print_report gets a line after the dbc2dbf row, write_results gets an "unreserved_over_reserved" key, and main calls the new bench after bench_files. The two collector and output-space headers need including. The result is only taken for the DBF input, like the file conversion ratio.

The check I care about is that the file written with reservation and the file written without both come back byte-for-byte equal to the input. Reserving must never change the contents or leave extra length on the file. The ratio itself is a measurement, not a pass/fail condition.